A proxy setting that already carries a scheme, such as a full URL beginning "http://", is broken today because the code puts "http://" in front of it again. Users should be able to enter either a bare host:port or a full proxy URL, and have both work.

RequestOptions builds the FFmpeg dictionary. It always sets http_proxy, and an empty value stays empty so FFmpeg does not fall back to $http_proxy. A non-empty settings.proxy is unconditionally prefixed with "http://". So a value pasted as a URL, with its scheme already there, becomes "http://http://host:port", and every request through it fails. The fix is to respect a scheme that is already present. I check for "://" anywhere in the string. I don't test for a prefix of exactly "http://", because that would still double up other schemes. When the string has "://", I pass it through unchanged. The bare host:port case keeps the default prefix, and the empty string must keep being set as empty.

A test should pin down three things: a bare host:port still goes through the proxy, a full "http://host:port" does not get doubled, and an empty proxy still means a direct connection. The network tests in this round also gain an SHOUTcast "ICY 200 OK" case. That is probably a separate concern and does not touch this function.